A screen can be open in more than one document at once. This happens when the app's basic resolution changes after the screen was already opened, because opening it again then gives a second document at the new resolution. Deleting the screen, or the whole app, should close every one of those documents. It should not ask about unsaved changes, even when they are modified, and it should send a single delete request. No editor tab should be left pointing at a screen that no longer exists.

The existing test already checks that double-clicking a screen opens one document at resolution 1008, and that a second double-click only raises the open tab. Once I set the app's `basicResolution` to 2001 and double-click again, the doc template holds two documents for the same screen. The delete path in `OnDeleteSelectedNode` probably finds the document to close by matching the screen together with a single resolution, such as the app's current one. If so, it closes at most one of the two and the other stays open. I still need to check how it looks documents up. The fix is to close every document whose screen identity matches, whatever its `m_nResolution`. It should not be to compute "the" resolution more cleverly, because a screen can legitimately be open at several resolutions.

When an app node is deleted, the same closing has to happen for every screen beneath it, through the version nodes down to the screens. So the app case should reuse the per-screen logic rather than have its own lookup. Deleting must also not prompt about modified documents. The node is being destroyed, so a save dialog would be meaningless. That means closing them without the usual save-modified query, probably after the deletion is confirmed, with `leftShift` standing in for skipping the confirmation.

The tests should pin down four things. Both documents are marked modified before the delete. No message boxes are shown (`ui.boxes` stays empty). The document count drops to 0. Exactly one `API_UI_DELETE` request goes out, so closing several documents does not trigger repeated deletes. A separate test does the same for the app node and checks only that every document is gone.